When a conversion already run with "only_old" stops on lines that are only nearly in the new layout, the user should be asked and offered "convert a.csv force only_old", so forcing keeps the new-layout lines as they are rather than dropping that choice.

The refusal table in ControllerRefusalTest pairs each Status with three expectations: whether the controller asks or tells, the Czech explanation, and the command it suggests. It already covers MixedLayouts, which asks and suggests "convert a.csv only_old". It also covers a case whose suggestion is "convert a.csv force". Nothing covers what happens next: the user runs with only_old and then meets a kNearlyConverted refusal. The suggested retry there probably offers only "force" and loses only_old. Following it would then change the lines the user chose to keep.

I want the controller to remember the options the user already gave and add force to them, not build the suggestion from the refusal kind alone. That needs a look wherever the command text is built, and the only_old state has to reach that point. The new test case uses Refused(kNearlyConverted, "a.csv", 3, "hry;x;;;a;2026-12-01;", 2). It should pin down four things: the controller asks, the count 2 is worded with the plural "řádky", the explanation names the second flag, the day and the category „ostatní“, and the exact command "convert a.csv force only_old".